Switching modes and double-clicking the performance button get slow in a full room. Each visible seat is deselected one by one, and each deselection restyles that seat and checks the whole room for the footer. The result should stay the same (no seat selected, play footer) without that per-seat cost.

Today `enterMode` and `MainWindow::doubleClickPerformanceButton` both loop over `visibleStudentFrames()` and call `setSelected(false)` on every frame, whether or not it is selected. Deselecting restyles the seat and looks over the whole room to decide the footer page. So clearing a room costs a room scan per seat, and most of those calls do nothing useful. `MainWindow` already has `clearAllSelections`, so I make it the single place this happens. It deselects only frames whose "selected" property is true, then sets the footer straight to the play page, but only when some seat is visible, because that is the page deselecting everything would leave. I call it from both places instead of repeating the loop, and the group-select cancel button uses it too.

In `doubleClickPerformanceButton` the loop has to split. First I reset all the pixmaps, then clear the selections once, then apply `setHeadphoneState`. Each frame still gets its normal pixmap before deselection and its headphone state after. A test should check three things: after either path no visible frame is selected, the footer shows the play page when seats are visible, and frames that were never selected are left alone.